When a folder tree is copied without root, every symbolic link and FIFO still goes through the extended-attribute copying step. For these entries that step can never copy anything, so it only does pointless work and can fail or report refusals. Unprivileged copies of links and FIFOs should skip it, while root copies behave as they do now.

Today applyMetadataAt chowns the destination only when m_asRoot is set, yet always calls copyExtendedAttributesAt for the entry. It collects refused names into m_refused and calls fail on any nonzero error. For symlinks and FIFOs the only attributes the kernel allows are trusted.* and security.*. user.* attributes and ACLs belong to regular files and folders. Only root can read trusted.* and security.*, so without root the call has nothing to read. I believe its path goes through /proc, which makes it extra work that may also fail and abort the copy of an otherwise fine link.

My fix is to put the whole attribute block under the same m_asRoot condition the chown already uses. I keep it at this call site instead of teaching copyExtendedAttributesAt about privilege, because only this function knows it is handling links and FIFOs. The fchmodat that follows, skipped for links, stays as it is. A test should copy a tree holding a symlink and a FIFO as a normal user and check that it succeeds with nothing added to m_refused. A root run should still carry security.* attributes over.